If the sound module loses its state, for example after being power-cycled or reconnected, there is no way to push the console's current registration back to it short of changing stops. The Options menu needs an explicit command that resends the live registration (stops and tremolos) to the module on demand.

The menu-item enum and the kMenuItems table describe every menu entry: its label, with the accelerator after the ampersand, and an object name. The Options group currently ends with StopsTableEditor. The live registration sits in bank_.live, but Combinations only pushes it out as part of edits. I'm adding a ResendRegistration entry right after StopsTableEditor, labelled "&Resend Registration to Module" with object name "ResendRegistration". The menu table binds it to Console::Resend_Click, which should probably end up in a new Combinations::resendLive. That sends the Great, Swell and Pedal stops through sysex_ and then the two tremolo flags through sound_.resendLive.

Because the enum and the array share the same order, the new entry has to go in the same slot in both. kMenuItemCount must grow by one, and any code that indexes by the enum's value should be checked. The temperament items come after it, so their numeric values move. Anything that persists or compares those raw values needs a look. A test should check that the array stays in enum order at the new position and that triggering the item sends all three stop sets plus the tremolos.